When the gas tariffs of the group named Gas are turned into the three tariffs, an error partway through can leave the group half-changed: the first tariff already renamed, but not all of the others added. The group should come out either fully converted or exactly as it was. Running this inside the update step's open transaction must also work.

The header comment for UpdateGasTarife says only that the first tariff is renamed and the other two are added. It makes no promise about what happens on an error, and the file's general rule is that rows written before a failure stay written. In the related update code, transactions are begun on the engine's default workspace through a helper. That may not nest cleanly once the update run itself holds a transaction on daoBasis. The other updaters are moving to a savepoint type, and UpdateGasTarife should do the same. It then undoes the rename and the inserts together when one fails, and it keeps working inside an outer transaction.

So in the file header I define "in one transaction": a transaction of its own when none is open on daoBasis, and otherwise a savepoint of the update step's transaction. Then I state the all-or-nothing effect on UpdateGasTarife. A test should make an insert fail after the rename and check that the Gas group's tariff names are unchanged. It should cover both with and without an enclosing transaction.